The test helper that sets up an empty job (preparaLavoroVuoto) still writes directly into the job context's fields and reaches the model as a public member. The job's context and model are moving behind accessor methods, so this helper no longer compiles. It needs to go through the new interface and keep seeding the folder, name, normativa, seismic formula and method exactly as before.

Today preparaLavoroVuoto builds the job folder path from cartella, nome and the ".lav/" suffix. It assigns that path to contesto().cartellaLavoro, creates the directory with mkdir, and sets nomeLavoro. Next it clears the tipologie, condizioni and combinazioni of l.modello. It also pokes normativa, formulaSismica and metodo straight into contesto().parametri, then calls setMetodo on the combinations. LavoroFulcra's context now exposes values only through getters and setters such as impostaCartellaLavoro, impostaNomeLavoro and impostaParametri. The model is reached through modello(), so every one of those direct accesses breaks.

The parameters can't be edited in place through the getter any more. I take a copy of ParametriLavoro from parametri(), change the three fields and hand it back whole with impostaParametri. That keeps any other parameter fields intact. I follow the same read-modify-write pattern the other test fixtures use, so the style stays uniform, and wrap it in a small block to keep the temporary local. The mkdir call has to read the path back through cartellaLavoro(), because only the getter still exists. The visible behaviour shouldn't change, so the existing tests that use this helper should pass unchanged.